The mesh checks keep their own yes/no question hook. It starts out as the platform message box, and run control has to overwrite it separately from the rest of its report hooks. The elements layer therefore depends on the platform layer, and there are two hooks to keep in step. The mesh checks should ask through the runtime's shared yes/no report instead. The tests must still be able to answer those questions themselves.

Today the meshes code defines a global function pointer, meshes_yesno, that defaults to a static function calling pwin_message_box with a yes/no question style. pdedat_init replaces it with pdedat_yesno_message right beside `report_hooks = pdedat_reports`. The check's report function calls the pointer. If the answer is not yes, it calls rtlib_fatal_in. The pointer duplicates what the runtime report hooks already carry. I am dropping it and having the check call report_yesno_message, which probably dispatches through report_hooks.yesno_message. That removes the pwin include from the meshes code and the extra assignment from pdedat_init. The alternative is to keep meshes_yesno and point it at the report hook, but that would keep two hooks that can drift apart.

The test fixtures in this file (Mesher and MeshedDescriptor) save the old hook, install answer_yes, and restore it in TearDown. They now do this on report_hooks.yesno_message. The Plots3d, Solve and Checks fixtures get the same treatment. The header comment needs updating too. The tests should confirm that the check's questions still reach whatever is installed in the report hook, that a yes answer silences the rest of the check, and that the saved hook comes back afterwards.